The same FormatMessageA boilerplate for turning a Windows error code into trimmed text is copied in several places: socket errors, file-open failures, a system-reason helper, and a local helper in this file. Consolidate it into one shared utility so behaviour stays consistent and fixes land once.

Today this file carries its own SystemErrorText(DWORD). It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, trims the message, and frees it with LocalFree. It returns an empty string when the system has no text. WsaErrorText, SystemReason and the FileStream constructor each inline the same sequence. The last two fall back to "Error " plus the number when the message is missing, so their edge-case behaviour diverges from the local helper. I'm moving one SystemErrorText into the shared utilities, next to FormatDateTime. It takes unsigned long so the header needn't pull in windows.h. It keeps the "empty when none" contract, and callers that want the "Error N" fallback add it themselves.

Here I just delete the local definition. Its callers then resolve to the shared declaration. That should compile unchanged, though I should check that this file includes the utilities header, probably already for Trim. The other three sites become thin wrappers. WsaErrorText passes an int, which converts implicitly. A test should pin three things: an unknown code returns an empty string; a known code like ERROR_FILE_NOT_FOUND yields text without a trailing CR/LF; and the FileStream open failure still says "Error N" when no text exists.